The main window of the collection manager today only handles file new/open/save/close, options, info, statistics and selecting a line in the film or game list. The editing buttons, the exports to text, HTML and DIF, the wish lists, the lending list, the cinema lookup button, the search entry and the show/hide toggles for the lending and wish lists do nothing when used. Double-clicking a line in the lending or wish lists does nothing either. These commands should be wired up so that the window behaves as a full editor again, with export file dialogs that have proper titles, filters and default extensions.

Right now the window's constructor builds the UI and connects a short set of menu actions and tool buttons, each wrapped in Geschuetzt so that errors surface through Dialoge. Everything else in the header has no connection. FormCreate also builds the two sort trees without arguments, and the new sort-tree classes probably need the store to work on, so they should get *DatBas. Neu greys out the film and game buttons through SetzeSammlungsknoepfe(bool filme, bool an). That helper picks one of two arrays by a flag, and that flag approach won't hold up once add, change, delete, up, down and lend exist for both kinds.

I'm replacing that helper with the panel description that the other source file now gives: FilmPanel() and SpielPanel() return the list, the edit, the number label, the five buttons, the fill function and the click handler, and Freigeben(panel, an) enables or disables the buttons. Neu then calls Freigeben(FilmPanel(), false) and Freigeben(SpielPanel(), false), and LoadCollection loops over both panels. That keeps films and games symmetric without a boolean switch.

The exports need their own file dialogs. The existing OpenDialog and SaveDialog are set up for .swl files, so I'm adding SaveDialogtxt, SaveDialoghtml and SaveDialogdif as members. They are built with the same Speichern kind and the same Dialoge and parent. FormCreate gives each one a title, a filter and a default extension. HTML accepts both .html and .htm. The DIF dialog is shared by the film and the game export, as the header comment says. All three start in "." with "Scheibwart Liste" as the proposed name and OverwritePrompt on, just like the main save dialog. The constructor also has to call BaueKontextmenues and BaueHinweise after BaueFenster, so that the popup menus and tooltips exist before anything is connected.

VerbindeBefehle would become a wall of near-identical connect calls, so I'm folding them into a small generic lambda, verbinde(sender, signal, handler). It works for QAction::triggered, QToolButton::clicked and the TListBox Click and DblClick signals. Every handler still goes through Geschuetzt, so the error handling doesn't change. The list boxes now emit DblClick on a left double click, and that drives LBVerleihDblClick, LBFilmeWDblClick and LBSpieleWDblClick.

One edge case needs care: VerleihListeanzeigen and WunschlistefrFilmeSpieleanzeigen1 are checkable menu entries. Qt flips the check mark before triggered fires, but the handlers flip it themselves, because the tool buttons share the same state. A plain connection would therefore toggle the mark twice, or in the wrong direction. So these two get their own lambda that first undoes Qt's flip with setChecked(!gesetzt) and then calls the wrapped handler. I'll leave a comment there, because otherwise it reads like a bug.

Tests should use the scripted dialogs. They should check that each export dialog carries the stated title, filter and default extension, and that Neu disables the change/delete/up/down/lend buttons for both panels. For each menu checkbox, one trigger should change its checked state exactly once. A double click on a wish list or lending line should reach its handler, while a right click should not change the selection. The new Eingabe hook in the scripted dialogs will let the add commands that prompt for text be driven and cancelled in tests.